The date search formats the time and date of every record in the archive ring. Each record builds and throws away a heap string. This is wasted work on a hot loop. The search should format without allocating per record, and the displayed and matched text must stay exactly as it is now.

Right now DateMatches calls FormatTimeDate(record), which returns a std::string. Inside, it concatenates several FormatTwoDigits results, so each record in the ring costs a handful of temporary strings just to compare a suffix against the key. The comparison only needs a view: it checks the length against kDatePosition and compares case-insensitively from that offset. I'll give the record overload a companion that writes into a caller-owned fixed array and returns a string_view into it. The existing string overloads then wrap that same writer, so both paths produce identical text by construction and I avoid maintaining two formatters.

There are edge cases. Bytes of 100 or more print with three digits, so the buffer must hold the widest case of every field at three digits. When all five bytes are unset, the result must stay empty. DecodeRecord can reuse the time and date writers. Tests should pin the widest text filling the buffer exactly, the all-unset case, and a mixed case with a two-digit month.